Before the process exits, some threads of ours can still be running. Two kinds of threads are not ended today: the threads that look up host names for HTTP streams, and the thread that waits to hand delayed calls to background queues. The exit handlers destroy state these threads may still read, so every such thread should be ended and joined before main returns.

Today endLibraryThreads ends several groups of threads in order. It shuts down the analytics client, stops the HTTP library's network thread, waits for detached threads, ends the movie players' decoding threads, and last ends the operation queues' workers. Two groups are missing. The streams look up names on threads of their own. Delayed calls to background queues sleep on a thread that may not wake for a long time. Either kind can outlive main.

I call HTTPEndNameLookups right after the network thread stops, since no stream is opened after that point. A look-up cannot be cut short, so this call may wait as long as the resolver takes to answer. I call DispatchQueue::endDelayedCalls just before endWorkerThreads. Ending the delayed-call thread wakes it and joins it, and any call not yet due is dropped. That order matters because a call that is due hands work to the queues, and the workers must still drain that work afterwards. The comment above the function needs to list both new steps. Tests should check that the delayed-call thread is joined quickly even when the next call is far off, and that the calls not yet due never run.